The name index keeps two copies of its lookup lists, one for loose keys and one for stemmed keys. Most card names are already their own stems, so nearly every name appears in both lists. The stem lists are therefore about as large as the loose ones while adding almost nothing, and the up-front reservations are sized for every key, including ones that are never kept. I want the index to take noticeably less memory. Every lookup in either form must return exactly what it returns today: prefix matches, word-start matches, exact names and the longest name inside a phrase.

Today, for each key, AddKeys stores the loose key's text once in FText, followed by the row as an int32. It adds that offset to FLoose. When the stem equals the loose key it reuses the same offset and adds it to FStem as well, so the text is shared but the entry is not. Every such name therefore sits in FStem.Names, and usually in FStem.WordsOn too, duplicating FLoose. CountSizes also adds one to sizes.Names for every key, whether or not it is kept, and reserves that count for both Names vectors.

My plan is to keep a name's stem entry separate only when the stem actually differs from the loose key. When they match, the loose entry is marked in its tail so that it also serves the stem form. The tail becomes a uint32: the row ORed with a SameStemMark bit. Row masks the bit off, and a small Tail helper reads the raw value. This relies on row counts staying below the mark bit, which is probably the high bit; I should check how the header defines it. Keep takes a sameStem flag, and AddKeys returns early once a same-stem loose key has been added.

A stem-form query then has to consult two lists: FStem, which holds only the keys kept apart, and FLoose, counting only the marked entries there. The filter matters. A loose key such as "glasses" may also exist in FLoose while its own stem is different. It must not match a stem query just because its text sits in the same list. ForEachList hides this. It visits the loose list with onlyOwnStems set when the form is Stem, then the stem list without it. BestIn and BestWordPrefix apply Counts during the walk. BestIn's shortest-then-lowest-row rule gives the same answer whatever order the lists are visited in. ExactName now walks the run of equal texts, which lie in row order, and stops at the first entry that counts. It keeps the minimum row across lists. The old lower_bound-then-compare is wrong here because the first equal entry might be an unmarked loose key.

For AnyNameBeginsWith I deliberately do not filter. It only prunes LongestNameIn's runs, so answering yes too often is harmless, because ExactName decides the result. Skipping past a long stretch of non-counting loose keys to find a counting one could be slow, so I accept the superset and say so in a comment. The duplicated lower_bound lambda becomes FirstAtLeast, and the TKeys parameters become TForm, so the Keys(form) lookups go away.

CountSizes needs to match exactly what gets stored. A loose key adds text and one loose name if it is kept, and its words only if it is also not an alias. The stem key adds the same only when it is kept and not already covered by a same-stem loose key. That gives separate LooseNames and StemNames counts, and the constructor reserves each. The header needs SameStemMark, the new TSizes fields and the new method signatures.

The test should compare the index against a brute-force search over every name's keys in both forms. It should use names whose stems collide with other names' loose keys, such as "Moor Hound" and "Moor Hounds", "Glasses" and "Glass Lens", and "Lantern" and "Lanterns", along with bracketed aliases. It should check prefix lookups from the first word and from any word, and the longest name inside a phrase, so that the marked-entry filtering and the ExactName minimum are both tied down.